The similar-names rule should flag tag names that differ only by look-alike characters (O and 0, I and l and 1, S and 5, B and 8, Z and 2), in either letter case, however many there are. Today's tests change just one character per pair, which one edit already explains, so they would still pass if look-alike matching broke. We want tests that fail if any look-alike group stops being matched, and that confirm pairs such as Q/O, G/6, T/7 and A/4 are not treated as look-alikes.

In the `OneEditOrConfusableCharactersApart` test, each confusable case such as "TT1O1.PV" against "TT101.PV" or "B1" against "81" differs in exactly one character. The rule treats a single insert, delete or substitution as similar anyway, so these pairs say nothing about the confusable folding. Only "SO-IZB" against "50-128" goes beyond one edit. If the folding for one group broke, say the B/8 mapping, every test in that group would still pass through the one-edit path.

I rewrite each group with the confusable character appearing twice, as in "BB1" against "881" or "PSS1" against "P551". Two substitutions are more than one edit, so only the folding can make the pair similar. Each group keeps a lowercase twin to cover letter case. For the I/l/1 group I check l and uppercase L against 1, and I against l directly in "FIlC" against "FlIC". That confirms all three fold to the same thing, and that case folding lets L count.

The negative side needs the same care. The old "Q1" against "O1" and "G6" against "66" were true only because of one edit, so they prove nothing and I drop them. I keep the doubled "QQ1"/"OO1" and "GG"/"66" and add "TT"/"77" and "AA"/"44". All four must stay false, which pins down that Q, G, T and A are not confused with O, 6, 7 and 4. The rule's character table probably needs a look to confirm it matches these expectations exactly.